When a form that is docked into a page control is deleted while it is still docked, the control keeps its page and its bookkeeping entry. The tab stays behind, and the record still points at a freed widget, so a later widget created at the same address can be mistaken for a docked form. A freed docked form should behave like one that was undocked: its page goes away, the page after it becomes active, and nothing in the control refers to the form any more.

At present, DockControl pushes a plain {client, page} pair into m_dockClients and installs an event filter. Entries are dropped only in releaseClient and in removePage, so nothing notices when the client is destroyed. The stale pointer stays in the vector, and the TdxTabSheet that held the client stays too. A later lookup by pointer, such as dockPageOf or UndockControl on a new widget that happens to reuse the address, can then hit that entry.

I want each DockClient to carry a QMetaObject::Connection to the client's destroyed signal. That signal calls a handler which finds the page, drops the entry and schedules the page for deletion. I use deleteLater rather than deleting the page directly, because destroyed fires while the client is still being torn down inside the page, and the page still holds it. Removing the page later should go through the usual removePage path, and I expect that path to select the next page, though I still need to confirm it does. If the freed client is the one being dragged, I end the dock drag with no drop and clear m_dragClient and m_dockDragging, the same way releaseClient does. Every place that erases entries must also disconnect, or a later destroyed signal could reach a stale entry. So I move the erase into one helper, forgetDockClients, and use it from releaseClient, removePage and the destructor. In the destructor, the clients die later together with their pages, after the control's own part is gone, so the connections have to be cut first.

The test should dock a form, delete it, and flush deferred deletes. It should then check that the page is null, that the page count is back to 3, that the next page is active, and that exactly one change was signalled. Finally it should create several new widgets and check that UndockControl refuses them and leaves their parent unchanged.